The cliff drawings have bedded rock texture but nothing that breaks the face vertically, so the walls read as flat and unweathered. Scenes need a shared way to crack a cliff face with a few short dark joints that stay inside the rock's outline and are reproducible from a seed.

This header declares the shared rock helpers, such as rockFace, which fills a shape with bedding lines, and the lighthouse drawing. Nothing here draws vertical cracks. Any scene that wants jointed cliffs would have to hand-roll its own cracks and clip them itself. I'm declaring one helper beside rockFace. It takes the wall shape, a box x0..x1 and y0..y1 to scatter the cracks in, a count, a stroke weight and a seed. In the implementation, each crack is a short jittered curve starting at a random point in the box and running downward a random length. Each segment is intersected with the wall before it is filled black. That way a crack starting near the edge is clipped by the outline rather than spilling past it.

Taking an explicit box, not just using the wall's bounds, lets callers confine joints to part of the face. A count of zero or less simply draws nothing. A test should pin down that the same seed gives identical output and that no ink falls outside the wall shape.